Several food lists stop loading: the general food list, a user's dish names, and the personal food list and names. These queries ask for distinct rows while sorting by a folded name that is not among the returned columns, and a database that requires every sort expression of a distinct query to be a result column refuses them. Each list should load again, sorted by the folded name as now, with every food listed exactly once, including a food entered more than once in a user's personal list.

Right now `foodListStatement`, `dishNames`, `personalFoodList` and `personalFoodNames` all build `SELECT DISTINCT ...` queries and sort them by `nameOrder(german)` or `kv_fold(A.Bezeichnung)`. That sort key is an expression over the name, not one of the selected columns. A database that requires the sort expressions of a distinct query to appear in the select list rejects such a query outright. So the failure comes from pairing DISTINCT with an expression sort, not from the data.

I could add the folded name to each select list so DISTINCT is allowed. But that widens every result set, and callers probably read columns by position, so each of them would need checking. It is cleaner to ask why DISTINCT is there at all and remove the need for it. In `foodListStatement` the tables are ABBREV and FOOD_DES, both keyed by the food number, so the join cannot repeat a food. I still need to check every caller's `condition` and `tables` to confirm nothing adds a one-to-many join; a comment will record the assumption. `dishNames` already filters with EXISTS over US_MERGELM, so its DISTINCT is redundant. The personal lists really do join US_LM, where one user may hold the same food number more than once, so a plain join could repeat rows. I turn that join into an EXISTS subquery correlated on NDB_NO and filtered by the bound uid, which yields each ABBREV row at most once.

The uid placeholder moves into the subquery but stays the only parameter, so the bound `{uid}` list keeps the same order. The `plansToRecalculate` query elsewhere has the same DISTINCT-with-join pattern and gets the same EXISTS rewrite. Its optional NDB_NO filter has to sit inside the subquery, which is then closed before the uid condition. Other DISTINCT queries in the project that sort by folded names probably deserve a search too.

A test should put one food into a user's US_LM twice and check that the personal food list and names return it once. It should also check that the general food list and the dish names load without error and come back sorted by the folded name, in both the German and the English order. Finally it should confirm that the columns and their order are unchanged, so callers that index the results keep working.